Reading a plan with many resources is slow. Each token whose model names its objects still starts with every object of its type in its object domain, and only narrows to the named ones afterwards. With hundreds of reservoirs this makes reading, checking and printing the plan grow as tokens times resources. Cost should instead grow with the number of tokens.

In executeToken, createToken builds the token's object variable from the plan database, and makeObjectDomain fills it with every object filed under the predicate's object type. Only after the token exists do I copy the base domain and narrow it to the objects the element names. So every token pays for the whole type, and probably so does whatever later reads or propagates those domains. Narrowing afterwards cannot fix this, because the wide domain has already been made and offered.

I'll let the interpreter open a scoped PlanDatabase::TokenObjects for the predicate's object type, holding the named objects, whenever objects is non-empty. makeObjectDomain then starts such tokens on that closed list. The scope has to end right after createToken returns so later tokens are not affected, which is why I use an explicit reset. The existing narrowing after creation stays as it is. A test should read 50 and then 500 reservoirs with 10 events each. It should check that the objects offered come to exactly one per token, and that transactions read grow about linearly.